The idle benchmark no longer measures what the program does at rest. Decorative animation now comes to rest once nobody has touched the program for a while. The bench, though, shows each page without any input, lets it settle for only a short time, and then measures. So it never says whether the program had actually reached rest when its figures were taken. Its floor line, a bare widget turning at the wheel's frame rate, no longer matches what idle should cost.

The bench should measure each page the way a person leaves it, say whether rest was reached, and show what still wakes the UI thread. Its floor should be the cost of the measurement itself, taken in an otherwise empty program.

Today BM_IdleCpu shows each page, runs the loop for kSettleMs (2.5 s), and then times kIdleMs of idle loop. It computes CPU time and context switches scaled to a minute, with the before-and-after sampling written inline in the page loop. After the pages it builds a QWidget holding a BareTurn. BareTurn repaints a pixmap on a precise timer at RotatingWheel::frameMsFor for the wheel's size, and the bench prints that widget's cost as "the floor". That floor assumed the wheel keeps turning while idle. Animation now has restWhileIdle tied to UserActivity::restingChanged, so the decorative wheel stops once the person has left the program alone. A turning widget is therefore no longer the right baseline. Worse, a 2.5 s settle is probably shorter than kit::UserActivity::kRestAfterMs, so the current figures would catch the wheel still moving.

I'll make the wait follow the person's sense of idle. Before each page I send a synthetic mouse move to the window's QWindow, which is what the platform would deliver, so UserActivity sees input and the page opens the way a person would open it. Then I wait kLeftAloneMs, which is kRestAfterMs plus a second of margin. Only then do I measure. The step counter in the touch helper moves the pointer to a new spot each time, because a move to where the pointer already is does not count as a move. This matches the helper the widget test uses.

I could simply drop in a fixed longer settle time instead. But that would break silently whenever the rest time changes, and it still would not report whether rest happened. So I read UserActivity::isResting() just before the measured span and print "(NOT at rest)" when it is false. The CPU figures alone cannot tell a regression apart from a page that never reached rest.

I also fold the sampling into runLoop. It now returns a Spent with CPU and switches per minute, taken around loop.exec() only. The bench's own tidying comes after the sample: clearing the WireTap call log and flushing deferred deletes. That tidying is the harness's cost, not the program's, so it should stay out of the figures.

For the floor I run the same runLoop(kIdleMs) before anything else exists, not even the service environment. An empty loop still pays for its own end timer waking after a long sleep, which may cost a millisecond or two on a virtual machine. I report that as "empty event loop" and record it as floor_ms_per_min. That lets BareTurn, the QPainter include and the RotatingWheel include all go away.

To make remaining costs explainable, a small event filter installed on qApp during the measured span counts Timer, SockAct, MetaCall and Paint events, keyed by kind plus the receiver's class name. It prints the top four, or "none". The loop's own quit timer will always show up in that list, and the printed line says so. The filter is created after the left-alone wait so that earlier activity isn't counted. One thing to watch is that the sort compares only the counts, and std::sort is not stable; only the counts matter, so ties in any order are fine. The window is still restored with showNormal after the pages, as before. There is no test for the bench itself. The widget test already checks that decoration rests and that the waiting timer is the only one left.